The test for a session bus that is missing at first and appears later does not prove that one authorization request, made once the bus is up and well before the first reconnect retry, connects on its own. The request is resent until it gets through, which can hide a request that sits waiting for a retry. The test should pin that a single call connects.

Right now, once the daemon has started and the service is ready, the test wraps the whole requestAuthorizationWithOptions call in postUntilDelivered. I read that helper as posting its closure again and again until it is delivered. So the request itself can be sent several times, and the test passes even if the first call never connects and only a later resend or retry gets through. Several sends could also run the callback more than once, writing granted and calling stop each time.

I'll make the call once, directly, with a comment saying the call itself has to connect. Only stop() goes inside postUntilDelivered, in the callback. That keeps the repeated posting for ending the loop and takes it off the request under test. The test then pins that granted comes from exactly one request, made before any retry could fire. The assertion that waits for the NOTIFY line before counting in the related bus test belongs to the same tightening, though what that helper does there still needs a look.